The fatal-report checks in the child-process test support are repetitive. expectFatal, expectReport and expectException each run the body in a child, call a separate helper to check that it ended with the fatal exit code, and then read the output from the result themselves. Many comments also just restate the code they sit above. I want this support code shorter and easier to read, with the same behaviour and the same failure messages. Tests of fatal reports should keep passing and failing exactly as before. This is a tidy-up, not a feature.

Right now expectFatalEnd takes a ChildResult and checks two things with EXPECT_TRUE and EXPECT_EQ: that the child exited instead of dying from a signal, and that its exit code is NyCore::System::FatalExitCode. All three public checks start the same way. They call runInChild(body), pass the result to expectFatalEnd, and then compare result.output in their own way. expectFatal checks that the output starts with reportStart. expectReport checks that it equals report exactly. expectException accepts either the plain "unhandeled exception: " form or the located form followed by a line that matches the location regex.

The duplication comes from how the helper is shaped. It only checks and returns nothing, so every caller has to keep the whole ChildResult around just to get at the output afterwards. A better shape is a file-local helper that runs the body, performs the two end checks, and returns the output. Each check then becomes "get the fatal output, compare it". expectReport shrinks to a single EXPECT_EQ. I could instead make expectFatalEnd return the output it was given. That would still leave runInChild duplicated in every caller, so I prefer to move the run into the helper as well. I will make it static, because nothing outside this file needs it.

I have to be careful about the edge cases. The end checks must stay EXPECT rather than ASSERT, so that a wrong exit code does not stop the output comparison. A test that both crashes and prints the wrong thing should still report both problems, as it does today. The failure messages must keep their wording: the signal number together with the output for an unexpected end, and the same "should start with" and "expected the report of" texts. In expectException the plain form only appears in one comparison, so it can be built inline. The located prefix is used twice and should stay a named local. The regex stays a function-local static so it is compiled once.

The comments in this file explain what finish and runChild do step by step. I will cut them down to the part that is not obvious: the deadline kills the whole process group when `group` is set, and why a program gets its own pipes and process group. The matching header declarations carry similar restating comments and should be trimmed in the same spirit. One fact in the header must stay: the fatal exit code is 70.

No new test is needed, because behaviour should not change. The existing ChildProcess test that checks the fatal checks pass only the right report already covers this. It shows that a wrong report fails and a right one passes for expectFatal, expectReport and expectException. The exception-report tests elsewhere still go through these checks too. I will run those tests to confirm that the failures they provoke on purpose still produce the expected messages.